In a modern document, a quick pencil stroke comes out as a row of separate squares with gaps between them, not a continuous line. The pencil stamps the brush only where each mouse-move event lands, so the faster the hand moves, the further apart the stamps fall. A modern stroke should be unbroken, running from the press through every point the mouse passes, however far it moves between two events. Classic documents should keep their present pencil behaviour. The gaps make freehand drawing in modern documents look broken and force users to draw slowly.

Today the pencil branch of CanvasMouseMove does one thing. It takes the window's CanvasPen colour, calls PaintBrush at the current icon pixel with the state's BrushSize, passes the result to PaintCanvasCells, and refreshes the icon preview. Nothing remembers where the previous stamp went, so consecutive events are unrelated and any distance between them stays unpainted. CanvasMouseDown for the pencil takes an undo snapshot, sets Copy mode, and forwards to CanvasMouseMove so that the press itself paints.

To connect the stamps I need the last stamp position, so I'm adding PencilX and PencilY to the editor state. The press seeds them with IconPixelAt of the press coordinates, and each move then draws from them to the new pixel and updates them. I'm moving the stamping into a small helper that branches on Document.classic. Classic documents keep PaintBrush plus PaintCanvasCells unchanged. Modern documents call PaintLine on the image from the stored point to the new one at the same brush size, then call RenderPixelRect over the corners it returns. That redraws the canvas from the image rather than painting cells directly, so it should show floating and alpha rendering correctly. It also means PaintLine has to report the touched bounds as IconCorners, and I need to check that RenderPixelRect reads those corners as inclusive. Because the press seeds the stored point to the same pixel, the first call draws a zero-length line, which should still put down one stamp.

Tests should cover three cases. A press followed by a single distant move in a modern document paints every pixel on the segment at brush width. A classic document still paints only the two squares. A new press does not join back to where the previous stroke ended.